Closing the workbook in APERTURA, or opening a different one, leaves the last query's recordset alive. It still reads the old workbook's sheets, so Reg() can go on returning rows and field values from a file that is no longer open. Also, asking Apertura_Ok() before any workbook is open should report the usual "format not required" warning rather than touching a missing base.

Right now CerrarBase only resets base_, and CerrarTabla is a separate call that only the destructor makes, right before CerrarBase. BaseActivaJet calls CerrarBase first, so reopening drops the base but keeps reg_ pointing at a recordset over the old workbook. Reg() then still reports not-Eof and returns values such as PERLIQ after the file is gone. The cleanest fix is to have CerrarBase call CerrarTabla before resetting base_. The recordset depends on the workbook, so closing the workbook should close the recordset too. That also covers BaseActivaJet with no extra code, and the destructor can drop its own CerrarTabla call. I prefer this to asking every caller to pair the two calls, because the destructor's pairing shows how easy that is to get wrong. FormatoValido dereferences base_ through TableNames, so with no workbook open it needs an early return of false. Apertura_Ok should then give its existing warning.

Tests should check that after TablaActiva succeeds, CerrarBase leaves Reg() at Eof with an empty PERLIQ field, and that reopening onto sin_datos.xls does the same. A fresh APERTURA's Apertura_Ok should return false and record exactly one warning: "El Archivo Seleccionado no tiene el formato requerido", with the title "Error de Datos".